Each data-book form (gears, drill sizes, endless belts, toothed belts and others) keeps its own private copy of a small helper. The helper turns the CR LF line endings in the calculated text into single line breaks before the text goes into a box. The same forms also reach their lists, input structs and calculations through the catch-all Module1 namespace, even where that code belongs to a specific area such as the data book or threads. I want one shared way to show that text. I want each form to call its calculations under the area they belong to, so the forms stay consistent and are easier to maintain.

Today the gears form defines an anonymous-namespace `lines` function that replaces "\r\n" with "\n". It wraps the output of `cutterDataText` and `gearDataText` with it before calling `setPlainText` on Text5 and Text4. The drill, endless and toothed forms carry the same function word for word. This is pure duplication. The boxes need CR LF folded to one break, or each line would show doubled or with a stray character. That rule belongs in the shared ui layer. So I'm removing the local copy and calling `ui::shownLines` from ui/controls.h, which I include. Any other form with its own copy should get the same treatment, and I still need to check the rest of the project for leftover `lines` helpers.

The calculation side moves too. The gear-specific pieces are `diametralPitchList`, `moduleList`, `GearInput`, `PitchSystem`, `readGearInput`, `GearFigures`, `gearsFor`, `cutterDataText` and `gearDataText`. They now come from `databook` and no longer from `Module1`. I'm only changing the call sites here. The functions themselves have to live under `databook`, probably with their header already reachable through the existing includes, and that needs a look. `Module1::Val` stays where it is, because it is a general number parser and not gear data. The drill form follows the same pattern with `threads`. The belt forms use `databook`.

Behaviour should not change. The list contents, the default selections "20" and "1", and the early return when `gearOk` is false all stay as they are. The text in the boxes should be byte-for-byte what it was. A test should check that, after Calculate, Text4 and Text5 contain no "\r" and that their line count matches the source text. The tests have also lost their private `rows` helper in favour of the shared testing_support one, so new assertions should use that.